Two lines in this file run past the project's line-length limit: the combined `if constexpr` requires-condition in `ForEachItemTextName` and the folder check in `SaveTableDocument`. They should be wrapped to fit the formatting rule, with no change in behaviour, so formatter checks pass and diffs stay readable.

The logic in both spots is fine. In `ForEachItemTextName`, each item's `FileName` is visited when the item has either a `stream` or a `document` member. That `if constexpr` with two requires-expressions joined by `||` is simply too long for one line. In `SaveTableDocument`, the loop over the "rtf" and "biaog" work folders sets `folder` when `fileName` is non-empty and lies inside `platform::WorkFolder(work)`. Putting the condition and the assignment on one line also pushes it past the limit.

I will only rewrap. The requires-condition breaks after the opening parenthesis. The assignment `folder = work` moves to its own line under the `if`. I considered hoisting the requires check into a named concept, but that adds a new name for a purely cosmetic problem, so I am not doing it. Every token and the order of the conditions stay the same, so nothing else needs to change and no new test is needed. Existing tests of saving and name visiting should still pass as before.